A few files in the project have drifted from the house formatting style. In the fuzz harness a CHECK call has its message argument tucked onto the end of a wrapped condition, a one-line `if` hides a range-for loop, a table of settings keys is packed several entries to a line, and a wrapped string literal sits in a call. Comment columns on global declarations elsewhere no longer line up. A formatter run would rewrite these spots, which adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

The fuzz harness works, but several spots in it are not laid out the way the project's formatter lays them out. In `TakeOutput`, the CHECK condition wraps over two lines and the message "cannot use the output file" sits on the same line as the last part of the condition, `lseek(Out, 0, SEEK_SET) == 0`. In `PlayChecked`, `if (legal)` and its range-for over `LegalMoves()` share one line. In `settings`, the `keys` table puts two to four brace triples on each line. In `LLVMFuzzerInitialize`, the default ini text for `WriteBeside` is split into two adjacent literals that continue right after the first argument.

The cause is plain drift. These lines were probably written or edited by hand and never put through the formatter. In other files, comments after globals such as `LogLevel`, `ProtocolMode` and the window's HWND handles also fall out of alignment once a longer declaration joins the block. A later formatter run would then mix layout churn into real changes.

I'll apply the formatter's output as it is and not hand-tune a compromise, so the next run reproduces it and leaves nothing to change. That makes the result a bit tall in places. The `keys` table becomes one triple per line, indented under the opening brace because the trailing comment follows it. The CHECK message gets its own line. The body of the `if` moves to an indented line of its own. The first ini literal moves below `"Velmorasca.ini"` and the second lines up under it. I could make the `keys` table more compact, for example by moving the comment. But that changes more than the formatter asks for, and it risks the comment ending up somewhere less clear, so I keep the comment where it is.

Nothing here can change meaning, but I still check the edge cases. Splitting the ini string keeps the two literals next to each other, so they still join into the same text. The `if` with its for-loop stays a single statement with no braces, so the loop still runs only when `legal` is true. The order of the key triples and their default values must stay the same, because `settings` depends on each one, including the two entries for `Profondita` and for `CanCastle`. The neighbouring files need only whitespace changes: comments realigned after the declarations, and the `ControlId` enumerators split one per line with `IdCaricaPosizione = 100` first, so every value stays the same.

No new test is needed for this. The check is that the project still builds, that the fuzz targets run their existing corpora with the same results, and that running the formatter again over these files produces no changes. That last check is what shows the drift is gone.